Each rating works out its plate count its own way. The liquid/gas one repeats the liquid/liquid rounding inline, and the condenser and evaporator need different multiples. I want one shared, tested rule that raises the count to the construction minimum and to a whole number, then up to the duty's multiple, so the duties cannot drift apart.

Today this header declares RatedPlateCount(given, minimum, bound), and the liquid rating defines it. It takes the larger of the given count and MinNbOfPlates, applies ceil, then calls RoundUpToMultiple with a fixed 2, stopping at bound. PlatesToRate in the liquid/gas rating does the same arithmetic by hand. The condenser needs a multiple of 2 per pass, 2·passes for several passes. The evaporator rates a whole count as it is, so 1. A hard-coded 2 can't serve them, and a copy per duty is the drift I want to avoid.

So I'm moving the function into the common solver shapes with a `multiple` parameter. I'm dropping the declaration here and moving its test next to the shared one. The liquid call and PlatesToRate pass 2. PlatesToRate keeps its own missing-or-beyond-bound check, which throws NoRatingResult. The tests should pin down the old even cases, a missing count staying missing, a multiple of 6 lifting 25 to 30, a multiple of 1 keeping an odd count, and the raising stopping at the bound.